When a record definition is saved and there is no current definition file and no definition folder set, the save dialog proposes the name at the filesystem root ("/受注.trd"). That is a useless, often unwritable place. The proposed name should instead sit in the folder of the input file being defined, so saving next to the data is the obvious default.

Today the save path for a new definition falls back to an empty folder. The suggested name gets joined onto it, so the dialog opens at "/受注.trd". The fallback order seems to be: the current definition file's folder, then the configured definition folder, then nothing. I want a third fallback to the input file's folder before it ever gets to the root. That is better than hard-coding the home directory, because the definition describes that input and users usually keep them together. I still need to check what happens when no input file is chosen yet. It should probably end up at some sensible non-root place, not at an empty prefix.

The test in RecordDefTest covers this. It should check that the startPath of the save call equals the absolute folder of the input file (the same temp folder the test writes into) plus "/受注.trd". The title, the flags 0x806 and the count of refusal message boxes stay as they are.